The zip reading code picks fields out of local headers, central entries, end records and Zip64 records using bare byte offsets such as 10, 12, 16, 28, 30 and 48. The writer also uses bare 20 and 16 for the Zip64 extra field. Nothing ties these numbers to the layout the writer produces, so a mistake is easy to make and hard to spot. The offsets should have names that say which field of which record they point to.

Today only the fixed record sizes have names (kLocalHeader at 30, kCentralHeader at 46, and the end and Zip64 sizes). Every field position is a literal at its use. The reader takes the end record's count, size and offset from 10, 12 and 16, and the Zip64 end record's from 32, 40 and 48. It takes the locator's pointer from 8 and a central entry's name and extra sizes from 28 and 30. The Zip64 field scan steps by a literal 4, and the writer puts 20 and 16 into the local header for its Zip64 field. I want one place beside the record sizes that names each field the code reads back, so the reader and writer share it.

A central entry is the local header's fields with the "version made by" field put in front of them. So rather than writing a second list that could drift, I define the local positions once in a template offset by a count of extra leading bytes. The local header uses 0 and the central entry uses 2, and the central one adds kCommentSize 32 and kOffset 42. This gives central name and extra sizes of 28 and 30, which matches what the reader uses now. I use unscoped enums inside structs so the values stay plain integral constants and the call sites read EndAt::kCount and similar. The Zip64 sizes constant covers only the local header's field, which holds both sizes. A test should round-trip a small archive and a Zip64 one through the writer and reader. It could also assert that the last named field of each record plus its width reaches the record size, for example 42 plus 4 equals 46 and 28 plus 2 equals 30.